Resolving a user-interface instance handle to the instance it names, or narrowing it to a movie, image or text handle, should be possible from the instance declarations themselves. That way, handle code probably no longer depends on instance types, and every caller keeps working.

Today callers ask the handle itself. They call handle.GetInstance() in the typewriter board, the splash screens, the blur capture, the user interface's mouse and event code, a benchmark and a test. The board also narrows handles with FindChildByPath(...).AsText() and .AsMovie(). I want free functions declared beside Instance_Base instead. Because they come before the class, a forward declaration of Instance_Base is needed.

The contract is this. InstanceOf gives null when the handle is not valid. AsType, AsMovie, AsImage and AsText give a copy of the handle only when it is valid and its instance is of that kind; otherwise they give the empty handle. AsType takes the kind as a uint32_t, matching InstanceType. Every call site has to move to the new form. movieOf keeps its own INSTANCE_MOVIE check. Tests should pin down four cases:
- an invalid handle yields null,
- a text handle passed to AsMovie yields an empty handle,
- a matching kind returns an equal handle,
- a deleted instance, such as the loading shield, no longer resolves.